Two functions in the Linux code-signing header report failures only as free-form strings: `loadSigningIdentity` (which reads PEM certificate, key and chain files) and `readSignedData`. Callers cannot tell what kind of failure happened without parsing the message. These failures should be typed values, like other signing-layer errors, so callers can branch on them and still turn them into readable text.

Today `loadSigningIdentity` returns `std::expected<SigningIdentity, std::string>`, and `readSignedData` returns `std::expected<SignedDataContents, std::string>`. Every caller passes `.error()` straight into a message: a test helper's `std::runtime_error`, the sign command's `fail`, a corpus generator's `fail`, and `describeSignature`'s `failure(errSecCSSignatureInvalid, ...)`. Elsewhere `parseCodeDirectory` already yields a typed error that callers render with `describe(...)`. `loadTrustAnchors` also passes its `.error()` straight into a message today, and it probably shares the certificate error type. I want these two functions to follow the same pattern. So the header's return types become `CertificateError` and `SignatureFormatError`, pulled in from their own headers.

Each call site changes mechanically: it wraps `.error()` in `describe(...)`, and the test helper uses the qualified `linux_platform::describe`. I still need to check that both new headers declare a `describe` overload, and that ADL or the namespace finds it at every site. The comment on `loadSigningIdentity` should say it returns why the PEM files fail, not a string reason. The implementation file has to build these error values where it used to format strings, so each distinct failure needs a matching category. Tests should pin the category of a key that does not match its certificate, of an unreadable file, and of malformed signed-data DER. They should also check that `describe` still produces useful text.